Opening each file to search costs more system calls than it needs to. Clearing the non-blocking flag takes two calls, and later checks (whether the file is the output, whether it may hold holes) ask the system again. Searching many small files should pay one status query per file.

OpenRegularFileForReading already fstats the descriptor, but it keeps only st_size. To clear O_NONBLOCK it calls fcntl F_GETFL and then F_SETFL with the bit masked off. The opening call probably sets no other status flag that F_SETFL can change, so the read is wasted. I can set the flags to 0 directly and keep the comment on why the call stays: opening without O_NONBLOCK could block on a FIFO put in the file's place. The result is still ignored, as before. Dropping the non-blocking open instead would reopen that blocking risk.

From the same stat I copy st_blocks × 512, st_blksize, st_dev and st_ino into new OpenedFile fields. SearchedFile::open can then keep the file's identity for isSameFileAs, and decide whether the file may have holes, without calling fstat again. Standard input still gets asked later. Tests should check that a file opened this way reads without EAGAIN, that a file searched into itself is still caught, and that a sparse file is detected while a dense one is not.